The reader network setup panel is getting more controls: a MAC address picker, a mask and gateway frame, and grouped sections. The Qt binding layer can't connect drop-down combo boxes or titled group boxes to their UI models yet. Without that, these controls can't be shown or used. Add bindings for both.

The binding header declares one free function per widget kind. Each pairs a ui model with its Qt widget: label, edit, spinEdit, progressBar, listBox and so on. Nothing exists for QComboBox or QGroupBox. The network setup panel now has many more controls, and its forms probably need a drop-down, perhaps for choosing the MAC address, and titled frames around the IP configuration and the five steps. So I'm adding forward declarations for QComboBox, QGroupBox and ui::ComboBox, and two binders.

The combo box binder follows listBox: it syncs items, selection and text, and a user choice goes through the model's select(). That way both paths behave the same. A group box carries no state of its own, so I won't add a model type. groupBox takes a plain ui::Control, uses its caption as the title, and handles enabled, visible and colours the way control() does. ui::ComboBox has to exist in the model layer with items, a selection, text and select(). The implementations and the form code still need to be written. Tests should check that model changes update the widget and widget choices reach select(). They should also check that empty lists and out-of-range selections don't loop back into the model, and that changing the caption updates the group box title.